When an animation plays at a different FPS from its source, an event written at frame -1 does not land on the animation's last frame. At half the source's rate it ends up about halfway through. Events such as a PFX or a mesh swap placed at -1 should always sit on the last of the animation's own frames, whatever its rate, and should raise no out-of-bounds warning.

In SetFrame, when fromLast is set and the written value is -1, g becomes ani.numFrames - 1. Every other value becomes written minus state.firstFrame, except that without fromLast a written value of 0 or below becomes 0. All of these are then multiplied by factor, the ratio between the animation's rate and its source's. The problem is that numFrames - 1 already counts the animation's own frames, not source frames, so scaling it a second time is wrong whenever factor is not 1. At half rate, the last frame index of 10 comes out as 5. Above the source's rate, the same multiplication probably pushes the value past the end and triggers the "Frame-Number is out of bounds" message. The fix is to set frame to numFrames - 1 directly in the -1 case and skip the ratio entirely. I don't want to divide by factor first to cancel the later multiplication, because the float product and std::trunc could turn that round trip into an off-by-one result.

All other inputs keep the same path as before: the wide difference, the float product, trunc, the NaN guard and the int clamp. The test compiles T_WALK from frames 10 to 30 at FPS 12.5, which gives 11 frames. It checks that an SFX at source frame 14 still scales to frame 2, that a PFX and a swap-mesh event at -1 both land on frame 10, and that no out-of-bounds line is printed.